When no usable Windows directory can be found, the settings path comes back empty, but saving the minigame or saver settings probably still goes ahead with that empty path. Stray files could then appear in the process's working directory. Saving without a Windows directory should simply fail and leave nothing behind, neither in the rejected directory nor in the working directory.

Write takes the target path, builds a temporary name from it using a static counter, writes the bytes there and only then moves the file into place. Nothing stops it from starting when the path is null or empty. With an empty path, the temporary name is probably relative, so the file would land in whatever the working directory is. If the final replace then fails, that temporary may be left behind. I plan to reject a null or empty path at the very top of Write and return false before any name is built or any file is opened. I prefer this to having each caller test the path. It covers MinigameSettingsPath and SaverSettingsPath together, and any later caller. I still need to check that the path functions do return an empty string for a directory everyone can write, since the test relies on that.

The test points VEXMOOR_WINDIR at a directory made mode 0777 and switches into a separate empty working directory. It expects MinigameSettingsPath to be empty and WriteSettingsFile to return false for both the ace record and the saver settings. After it restores the old working directory, it checks that both directories are still empty.